Running programs still hit "not available in this build yet" for several everyday features. A breakpoint or single-step request aborts with error 99 instead of stopping at the right line. ELSE following a closed block fails the same way. An escape always stops the program, even when SETESC has named a handler line. Every error stops the program, so ERR= branches, SETERR lines and RETRY cannot work. The interpreter should stop at breakpoints and step line by line, including stepping over subroutines. It should route escapes to the SETESC line, take the usual error recovery paths, and run ELSE after a block.

Today the loop in run_statements handles GOTO, implied assignment, separators, line ends, remarks, labels, block closes and ++/-- itself; other directives go through dir_jmp. Its between-statement servicing turns RF_BREAKPOINTS and RF_STEP into Not_built, and an escape goes to escape_stop. The catch in Exec_line calls error_stop, which always reports the error and sets RF_STOP. Any error therefore ends the program, no matter what recovery the program has asked for.

Error handling is the root of it. The decision to stop has to move to Recover_error, and the executor has to obey its answer. When recovery says continue, the loop in Exec_line re-enters run_statements with whatever Exec_ptr recovery chose. That could be a retry, an ERR= target or the SETERR line. Rpt_error now drops the pending ++/-- entries itself, so error_stop has no remaining job and can go. For an ERR= branch to apply only to its own statement, the per-statement state must be cleared before each statement. That state is Err_hook, Err_line, Stmt_save and Bsy_line. I split the loop into a point A that clears it and a statement start B. Separators, line ends, labels and NEXT jump straight to B. They hand over to the next statement, and the statement that just finished has already passed through A.

For escapes, Set_break_handler re-arms the interrupt count. With a SETESC line set and CMD_ESC_OPTION clear, I set Err_no to 127 and call Internal_gosub. serve_requests then reports a third outcome, restart, so the loop starts over at A from the handler line. I prefer that to falling through, which would skip the per-statement clearing at A. Without a handler line, Exec_escape takes over the stop, so the escape stop and a breakpoint stop share one routine. Breakpoints are skipped at the console, with Call_status set, and at the exact pointer just resumed from (Brk_hit_ptr). Brk_hit_line keeps later statements on the same line from stopping again.

Single stepping goes into step_stops. A count of 0 stops at once. Statements on the same line do not use up a step. A separator with STEP_INTO set forgets the step line without stopping. A count of -1 becomes -2, and -2 turns into 1 once Ctl_stack is back at Step_stack or empty; that is step-over. When the count reaches zero, the line is listed with Work_ptr saved around Exec_list. The program then stops unless Prm.PlusZ is set, in which case the listing acts as a trace. I skip stepping with SF_NESTED set, at Cur_stno 0, in a protected program, and with Call_status set.

IF, GOSUB, RETURN and NEXT move inline, because they run often and steer control flow. NEXT continues at B, since it always leaves Exec_ptr at a fresh statement start. ELSE after a closing block runs d_else for a single-statement ELSE. For a block ELSE it skips to the matching close with Skipto_code. A further ELSE after that is error 22. The header comments need updating. The run-control and error files probably need Exec_escape, RETRY and SETERR support, and the workspace needs the new fields; all of that needs a check.

Tests should cover several cases. A breakpoint should stop once and RUN should go on past it. STEP n should stop after n lines, and step-over should stop at the line after a GOSUB. An escape with SETESC set should enter the handler with ERR 127. ERR= and SETERR should route correctly, and the program should stop when neither applies. ELSE with and without a block should behave, and a doubled ELSE should give error 22.